Reading one value from a large INI file is slow. Opening the file parses every line up front and builds a record and index entry for every key, even when the caller wants only a single value. Loading should cost little more than reading the bytes, and a single lookup should stay cheap. Every later query, edit or save must still see exactly the same document as today.

Today the document reads the file into a std::string, and IniReader walks it line by line. For each key it allocates an st_key, pushes it into the section's m_vecKeys and adds it to m_keyIndex. For a big file read once for one value, nearly all of that work is thrown away. I plan to keep the raw bytes in a FileText, hold them in m_unparsed with m_bUnparsed set, and defer the parse. Every path that touches the records, such as GetSection, GetKey, edits and writing, first calls EnsureParsed, so nothing sees a half-built document. GetValue can then scan the unparsed text once for the section and key without building records. I am keeping one parser and not writing a second one for the scan. The line classification and trimming move into a shared helper, so the scan and the full parse cannot drift apart. The NUL flag is kept alongside, because m_bBinary depends on it and so does the way NUL-cut lines are handled.

The edge cases are duplicate keys and sections, where the scan must give the same answer the built index would. They also include comments, headers without "]", values that end in "=" or ":", and the empty default section. Clear must drop the pending text. WouldChange should let a save with no change skip the write while the text is still unparsed. NameIndex now takes the vector and a position, and DeleteSection rebuilds the index. Tests should compare lazy GetValue results against results after a forced parse across these cases. They should also check that edits and saves after a lazy read give the same output as before.